The sweep that turns an array model into findings does more allocation work than it needs. For every stretch it builds fresh lists of writers, readers, objects and places, copies some of them into a second set of per-kind lists, and builds another list for part-covered pairs. Most stretches just extend a finding that is already open, so nearly all of these lists are thrown away at once. On large projects this cost adds up. The sweep should produce exactly the same findings while allocating as little as possible for each stretch.

Today `stretch` declares an array of `kSweptKinds` vectors called `keys`, plus four local vectors: writers, readers, objects and places. It sorts the active users into them and then copies whole vectors into the key slots. Slot 0 gets writers when there are at least two. Slot 1 gets readers on the input side when there are no writers. Slot 2 gets writers on the output side when there are no readers. Slot 3 takes the result of `part_covered`, which returns a newly built vector. Each slot is then moved into `extend`, which takes its vector by value. `extend` mostly compares that vector with the open finding's users and, if they match, only adds to `bits`. So the common path allocates several vectors and throws them all away.

The fix I want is to make the per-stretch lists members of the sweeper that get cleared and refilled each time, so their capacity carries over from one stretch to the next. `part_covered` stops returning a vector and fills a member buffer for the width case instead. `extend` takes a const reference. It copies the list only when it opens a new `ArrayFinding`, which is the one place a finding really needs its own copy. A kind that does not apply on a stretch gets a function-local static empty vector, so I don't build an empty temporary every time. I could keep by-value passing and just call `reserve` on the locals, but that still allocates once per stretch and still copies writers into the key slots. With persistent buffers and references the common path makes no allocations at all.

I need to keep the behaviour exact. An empty list must still close any open finding of that kind and then return, and the static empty vector does that the same way the old default-constructed slot did. The merge test, contiguity plus `open->users != users`, is unchanged, because comparing against a reference gives the same answer as comparing against a copy. The same writers buffer can be passed for kind 0 and for kind 2 on one stretch. That is fine because `extend` never modifies its argument, and a new finding copies it.

The buffers now carry state between calls, so each one has to be cleared at the start of its own filling. `stretch` clears writers, readers, objects and places before it sorts the active users. `part_covered` clears its own buffer first, which matters for its early return when objects or places are empty. Otherwise a stale list from the previous stretch would leak into kind 3. It also means one sweeper object cannot run two stretches at once. That seems fine, since `stretch` is private and called in sequence, but I should check the callers.

The ordering assumption in `part_covered`, that places come before objects in model order, still holds. The new code fills the buffers from `active` in the same order as before, so the users lists inside findings come out in the same order.

Tests should show that the findings are identical to before across a range of cases. They should cover a single writer, where kind 0 is empty and any open finding closes; input with no writers and output with no readers; stretches that have no objects or no places right after ones that had part-covered pairs, to catch a stale width list; and adjacent stretches with equal users merging into one finding while a change of users splits them.